Several driver tests each spell out, word for word, the same block of input sections that follows the physics section. That block turns on a voxel dose tally with the EXCLUDE policy and a 1 % target, and switches every other tally and all variance reduction off. Keeping these copies in step is fragile. The tests should share one definition so a format change is made once.

Right now the `input()` function in this test builds its whole input string inline. Everything after "[END OF MRD SECTION]" is a literal: the voxel dose section set to ON with "1 0" three times, "0 EXCLUDE", and 1.0 requested. After it come the spatial dose, phase space file, splitting-roulette, interaction forcing, splitting and Russian roulette sections, each set to OFF. The `VoxelBeamTest` fixture repeats exactly the same text. Any change to a section header version or to the tally layout has to be found and copied in each place, and the copies can drift apart without anyone noticing.

I'll put the shared text in the driver_test helper header as an inline const string named `kVoxelDoseOnly`, next to `example_input()`, with a comment saying what it configures. Then each test appends it after "[END OF MRD SECTION]\n". Concatenating a literal with a std::string works because operator+ takes a const char* and a std::string. The new string must match the old literal byte for byte so the inputs the tests send do not change. Their existing assertions are the check, and no new test is needed. Other tests that carry the same block probably exist and still need a look.